The USB control-transfer source file does not match the project's formatting rules. Its include block is not in alphabetical order, and one device_io_control call wraps its arguments in a different place from where the formatter puts them. It needs to conform so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup. In the include list, "usb/requests.h" comes before "usb/removal.h", but alphabetically "removal" sorts ahead of "requests". A sorting formatter would swap them. In the control-request path, the device_io_control call breaks its line after the second buffer.data() argument. The formatter would instead keep total on the first line and start the continuation at the second buffer.data(), aligned under the opening parenthesis. I will reorder the two includes and rewrap that call to match the formatter's output instead of tuning the formatter's settings to accept the current layout.

Behaviour must not change. The call still passes the same handle, KORVAL_IOCTL_CONTROL_REQUEST, buffers and sizes. A failure still returns device_gone(slot), and success still returns ERROR_SUCCESS. Reordering the headers is probably harmless unless one of them depends on the other being included first, which is worth a quick check. The only real test is that the file builds and that running the formatter over it leaves it unchanged.